The test file hardcodes the dialog's preview placeholder rectangle as {0, 0, 308 + 4, 474 + 4}. If the dialog layout changes, the tests keep passing against stale geometry. The tests should take the placeholder from the dialog's own layout so they always match the real dialog.

Right now this test source declares kPlaceholder as a constexpr VRect with literal bounds, {0, 0, 308 + 4, 474 + 4}, and a comment saying the pane sits 2 pixels inside it on every side. That duplicates knowledge owned by the dialog layout. The preview geometry tests can silently drift from what the dialog really lays out, and any layout change means hunting down this copy by hand. I want the tests to ask the dialog for its placeholder instead, so I'm pulling in ui/dialog_table.h and initializing kPlaceholder from a function that returns the dialog's preview placeholder. That function is probably not usable in a constant expression, so kPlaceholder becomes a plain const rather than constexpr. The 308 x 474 inner size stays as a note on the declaration.

The dialog table has to expose that accessor, and I still need to check that its rect matches the old literal so that no expected values change. I also need to check whether any code relies on kPlaceholder being constexpr, such as static_asserts or array bounds. kPlaceholder now lives at namespace scope with dynamic initialization. That is fine as long as the accessor doesn't depend on other static state. A test should pin that the placeholder is 312 by 478 and that the pane is inset 2 pixels, so a layout edit shows up clearly in the test results.